On screens with scaling, card faces, backs, the windows' pictures and the hand pointers are drawn from files made for one device pixel per layout pixel. Scaled up, they look soft. Every picture and pointer in the data tree should have a version at twice the size beside it. It should be listed in the generator's manifest like the picture itself, so a new generator run either keeps both up to date or leaves both alone. The data tree tests should guarantee that these larger files exist, are current and have the right size.

The data tree test today checks the pointers in KXX/Gra by listing every "*.ico" file there. It expects at least 14 of them. Each must decode to 32 × 32 with an alpha channel and be transparent at the top-right pixel (31, 0). Some pixel in the top-left 8 × 8 block must also be mostly opaque, which is where the hotspot is. Once the generator writes a file with an "@2x" suffix next to each icon, that glob also picks up the larger ones, and the hard-coded 32 × 32 check fails on them. So I filter the "@2x." names out of the listing first. The count of at least 14 then still means the ordinary pointers.

For each remaining pointer I check it at scale 1 and its partner at scale 2. The partner's name is the base name without ".ico" plus "@2x.ico". The expected size becomes 32 × 32 times the scale. The transparent corner is read at width − 1 rather than 31, and the search for the tip covers 8·scale in each direction. That way the larger icon meets the same shape test as the small one, and a badly scaled or mis-cropped @2x icon shows up. Messages name the actual file so a failure points at the right one.

Beyond the pointers, every picture needs the same guarantee. Scanning directories would only tell me the files exist. The generator, however, tracks what it owns through KXX/.datagen-manifest and on finish removes files of an earlier run that it did not write. A larger file that is on disk but not in the manifest would survive a regeneration stale, or get deleted. So the new test reads the manifest. Its "f " lines carry a 64-character hex SHA-256 starting at offset 2 and the path starting at offset 67. I keep these in a QMap from path to hash, which needs the QMap include. QCryptographicHash is probably already available in this file, but I should check.

For every listed ".jpg" or ".ico" that is not itself an "@2x." file, the test expects the larger name to be listed. It also expects that file on disk with bytes that hash to the listed value, and a reported image size exactly twice the base size. The larger name is built as chopped(4) + "@2x" + right(4), which works because both extensions are four characters. Files under "Web/" are skipped: they are the browser's copies, not pictures the program draws.

There is an edge case to guard against. If the manifest is empty, unreadable or uses a different layout, the loop would simply pass. So the test counts the base pictures it checked and requires more than 1000, which should cover faces, backs and the windows' pictures.

The rest goes along with this. The generator has to derive each larger name the same way, write both sizes from one large rendering (the larger file at a slightly lower JPEG quality to keep the tree small) and list both in the manifest. The pointer code should read the larger icon on a screen whose device pixel ratio is above 1, going through the same size limits as the ordinary pointer. The picture widgets' tests can then compare what is drawn against the larger file for sharpness. These tests pin down only the data tree itself: presence, manifest consistency, hash and exact doubling.